When the window manager takes Alt+Space for itself, the system menu of a window can't be opened from the keyboard. This covers the main window and the help window. A second key should open the same menu in both, and Shift+Esc is the obvious choice. In the help window it has to open that window's own menu, while plain Esc there should still go back a page.

Today systemKeyCommand maps frame keys to system commands: Alt+F4, Alt+Space, F10 and the like. Nothing with Shift+Esc leads to SC_SYSMENU. On desktops where the window manager grabs Alt+Space, that frame key never arrives, so the keyboard has no way to open the system menu. The fix belongs in systemKeyCommand itself. It should return SC_SYSMENU when the modifiers are exactly Shift and the key is the virtual key Esc. Hooking the main window's procedure would miss the help window and any other frame, because systemKeyCommand is the shared point. Requiring exactly Shift keeps Ctrl+Shift+Esc and Alt+Esc free, and keeps plain Esc (back a page in help, closing menus) working as before.

The test should loop over Alt+Space and Shift+Esc in the main window. Each should open a menu holding SC_CLOSE, and two Esc presses should close it again. Then F1 opens help. Shift+Esc there must open a menu whose left edge is within 20 pixels of the help window's left edge, which proves it is help's own menu and not the main frame's. After two Esc presses the help window, "Telvane Help", must still exist, so Esc only dismissed the menu.